When this demo starts, the sonogram shows linear levels, the band isn't spread across the full width, and the dock panes open at awkward sizes. Users have to fix all of that by hand before anything is readable. It should open already arranged the way an engineer would set it up: levels in dB and the whole band across the width.

Right now main builds the window, calls processEvents, takes window.form(), and immediately fires actionPreamble, actionPos and actionTest. Nothing sets the display first, so the sonogram runs with whatever defaults its menu has and the docks keep Qt's default sizes. The sonogram widget already offers "Log" and "Gamma" as entries in its menu(). Rather than add a setter API, I'll loop over those actions, match on their text and trigger them. That goes through the same path a user click takes and needs no other file touched. The catch is that the match relies on the labels, so renaming or translating the menu items would silently skip them. After that I trigger actionZoom.

For layout, I call resizeDocks on dockWidget vertically, then on dockWidget2 and dockWidget3 both vertically and horizontally, weighting the horizontal split toward dockWidget2. Then I call processEvents again, before the preamble and test actions run, so the geometry is in place before they start drawing. These are probably checkable actions, so I'll need to confirm that triggering them once switches them on rather than off at startup. A check should confirm that Log and Gamma end up enabled and that zoom is active.